Recordings today come out only as MPEG (VCD/DVD) or as a small 320×240 deinterlaced AVI, and nothing is recorded beside them about what was captured. For keeping analogue tapes that is not good enough. We want two more recording formats: a lossless one that keeps the card's full picture with its fields, and an H.264 one for smaller keeps. Every recording should also get a log beside it, written at the start and updated at the end, holding its frame and sound counts. Lossless recordings should also be verifiable frame by frame once they are closed, with the result visible to callers.

Right now BuildRecordingBranch picks BuildAvi when the capture mode says AVI and BuildMpeg otherwise. BuildAvi asks the capture pin for 320×240 in colour code 1 and turns deinterlacing on unconditionally. AddAviWriter fills in VideoSettings, AudioSettings and MuxSettings by hand for an AVI mux at the capture path, and the result is added to the graph under the fixed name "AVI Mux". A Session holds only the MPEG filter set, the AVI writer and the journal note. Apart from the journal, nothing counts frames or writes any record of the recording.

RecordingValues now has Lossless (mode 4) and H264 (mode 5), and Avi excludes those two. The MPEG writer can mux Matroska and MP4, and it takes a frame tap. So the file-writer path is where the work belongs, not BuildMpeg. I'll generalise BuildAvi into BuildFile and dispatch on v.FileWriter() instead of v.Avi(). A single FileSettings function returns a KeepProfile. For lossless it uses LosslessProfile, for H.264 it uses H264Profile with h264Quality/100, and for AVI it fills in the same 320×240 compressor settings as now. All three take the pin's frame rate and RecordedFile's path, so the extension is correct. I'd rather go through those shared profiles than build a second set of ad-hoc settings, because the bench already uses them, and one profile definition keeps the recorder and the comparison honest. The writer's graph name follows the format (AVI Mux, Matroska Mux or MP4 Mux). When rebuilding, all three names have to be removed, because the previous recording may have used a different format. ConnectAviWriter becomes ConnectFileWriter and takes the writer's name.

For the keep formats the capture pin should deliver the full picture: 720 wide, 576 or 480 high depending on Pal, in colour code 4, which the build's own comment names as planar 4:2:0 (YV12) reaching the encoder unchanged. Deinterlacing should follow InterlacedRecording(v) instead of always being on, so fields survive where the profile wants them. AVI keeps 320×240 in colour code 1.

For lossless I open a .framemd5 beside the file before Start and hook the writer's frame tap into it. The sample aspect for 4:3 is 4h:3w reduced by gcd. If the checksum file can't be created, the start fails with a diagnostic. Every recording also gets a FrameCounter watching the streaming and audio devices. The log beside the capture file is written immediately with end time 0, so a recording that gets cut off still shows its start. The counter is also published in a mutex-guarded per-card array and exported through RecordingCounter for other threads. In ForgetRecording I close the counter, write the final log and, for lossless, stop the writer, close the checksums and store the log as a tag in the file. Then a check thread decodes the file against its checksums, appends a "check:" line to the log and sets the counter's check to 1 or -1. If the checksums didn't close, the check is set to -1 directly. The check threads are joined when the process exits. FinishRecordingFile should close the counter too, so the counts freeze at EOS.

Edge cases: the session is reset after use, so the check thread has to capture file, log path, log text and counter by value. Session::counter can be null when the build failed, which is why the log paths are guarded. The g_checks vector grows with each lossless recording, and that is probably acceptable.

Tests should pin down a few things. Mode 4 writes a .mkv and a .framemd5, and the check passes. Mode 5 writes a .mp4. Mode 3 still writes 320×240 AVI at the capture path. The log exists as soon as recording starts and carries the counts at the end. Switching format between recordings on the same card rebuilds cleanly.